Tills that share a shop on a PostgreSQL server are only told that the shop's data changed when another till wrote through this program's own write path. A write made by any other client, such as a script, a psql session or an admin tool, goes unnoticed, so tills keep showing stale data. Every committed write to the shop's tables should reach the listening tills, whoever made it.

Today the notice is sent from the client. Database::execute guesses whether a statement writes, and if rows changed it calls announceServerWrite. That sends NOTIFY tolvane_written at once, or sets m_serverWritten so that Transaction::commit sends it just before COMMIT. This only covers writes made through this program. It also needs a flag that the transaction destructor must clear, and a friend declaration. The fix is to move the announcement into the server schema. A plpgsql trigger function issues NOTIFY tolvane_written, and an AFTER INSERT OR UPDATE OR DELETE row trigger calls it on data, data1, userdb and rz. Postgres delivers a NOTIFY only at commit and folds repeated identical notifications within one transaction into one, so several writes in a transaction still announce once, as before. A rolled-back transaction announces nothing. With that in place, the client-side announce code, the flag and the friend can all go.

While editing the schema, userdb also gets an identity rowid column, because on the server the users' table is written by that key. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later, which I should confirm against the supported servers. A test should pin down three things. An UPDATE made by a plain second connection reaches a listener. A multi-row transaction yields one notification. A rollback yields none.